The note for a display whose rows do not write every cell says "letters an earlier paint left there stay on the sign". Anything an earlier paint left stays, not just letters, so the note should say that plainly while still telling the owner to pad rows with blanks.

Today the note reads "...: letters an earlier paint left there stay on the sign, as the set-up bytes clear nothing; pad its rows with blanks to 20 characters to clear them". The claim is too narrow. Whatever sat in those cells before remains, and that includes digits and punctuation as well as letters. I want the clause to say "what an earlier paint left there stays". The fix then has to read "to clear it", since the thing to clear is no longer a plural "letters". The opening stays as it is: the display number, the per-line list of the display columns from which each row leaves cells unwritten, and the set-up bytes clause. The 20-character padding advice also stays.

The note's text is built in the checking code, so I reword it there. In RowsShorterThanTheDisplayGetOneNoteAndFullRowsNone, the test should pin the whole new string exactly, still as one note reported on line 2. The padded case, where every row is 20 characters, should still get no note. Other tests or docs that quote the old wording probably need a look too.